Merging a user-data backup into the current data a second time appends the backup's note text to each note again. After a few merges of the same backup, notes fill with repeated copies of the same line. Merging the same backup again should leave a note alone if it already holds the saved text. A note edited since then should still get the saved text appended once.

In the note loop of the user-data restore, merge mode appends whenever the current note is non-empty: it writes current, then "\r\n", then the saved text. Otherwise it writes the saved text outright. Nothing checks whether that text is already there, so every repeated merge stacks another copy. The existing test even pins this, expecting "newer\r\nolder\r\nolder" after a second merge. I could record which backups have already been merged, but that needs new stored state. Instead, in merge mode I skip the write when the current note already contains the saved text. A plain restore still always overwrites. This is a substring test, so a note that happens to contain the saved text inside other text is also left as it is. I accept that. An empty saved text is always "found", so merge never writes it, which is harmless. I still take the lock, unlock it, and bump m_counts.notes for a skipped note, so the count stays at the number of notes seen.

In the test, I rename it to say the note is appended once, and I edit the empty company's note to "retyped" before the second merge. I then expect a count of 3. The typed note should stay "newer\r\nolder", and the blank one should stay " \r\nfrom backup". The edited note should become "retyped\r\nsaved".